When a shape with a linear, radial or focal gradient fill is drawn as a mask, every gradient stop is painted as opaque white. The stops' own colours and alpha, and the active colour transform, are thrown away, so a gradient that fades to transparent gives a hard-edged mask instead of a soft one. Mask gradients should produce the same stop colours and alpha as the same gradient drawn normally, so masked content fades as the artwork intends.

Right now `gradientStops` takes a `mask` flag. When it is set, each stop's colour is replaced with `QColor(Qt::white)` instead of `colour.apply(c)`, and `Renderer::brushFor` passes `context.mask` into it. So in mask rendering every gradient becomes a flat, fully opaque white ramp. Whatever coverage the gradient's alpha should express is lost, and the linear-RGB interpolation branch only ever blends white with white.

The simplest fix is to drop the parameter and always run stops through the colour transform. Then the mask brush carries the real alpha, and whatever combines the mask probably uses that alpha as coverage. I'd rather not keep the flag and add a separate "white with the stop's alpha" branch. That would still ignore the colour transform's alpha multiplier and add a second colour path to keep in step. I still need to check how solid fills and other uses of `context.mask` behave in mask mode, so gradients don't end up inconsistent with them. I also need to confirm the mask compositing step reads alpha rather than colour. The only call site I know of is `brushFor`, but a search should confirm nothing else passes the old third argument. I'm also clarifying two comments: why strokes are clamped to `kThinnestStroke`, and why stop positions are clamped to 1.0 after nudging duplicates.

A test should draw content through a mask shape whose gradient goes from an opaque stop to a fully transparent one. The revealed content should fade across the gradient instead of showing at full strength everywhere. A second case should apply a colour transform that halves alpha and check that the mask coverage halves too.